The study data reader writes its warnings and the "Data file read in." line straight to an output stream while it parses. Callers and tests therefore cannot inspect what was doubtful about a file without capturing text. Loading should return the warnings as data, in file order, and keep those found before a refusal. The program should still print the same text it prints today.

Today read_study_data and load_study_data take a std::ostream and write to it as they go. They write the frequency and skew warnings, and on success the DATA_FILE_READ_IN line. On refusal they return a LoadStatus whose message holds only the refusal. Because of this, the tests assemble output by concatenating a captured ostringstream with status.message. The program-level tests compare whole process output to check warning text. Instead of keeping the stream and adding a second channel, I will drop the stream parameter altogether. LoadStatus gains a vector of StudyWarning holding a locus, with SHARES_WARNING for the shares, and a sum. The wording moves into warning_text and warnings_text, so the caller prints the warnings and then either "Data file read in." or the refusal.

Several edge cases matter. A refusal after a warning must still carry that warning, and WarningsComeBeforeARefusal pins this down. A file that cannot be opened gives no warnings at all. Every LoadStatus construction, including the shared ends_before helper, must initialise the warnings. The caller in main probably needs a look so it prints in the same order and flushes. In these tests, read() rebuilds the old output from warnings_text, READ_IN and the message, and MissingFile checks that the warnings are empty.